Applying an update is not robust enough. If the process dies while installed files are being replaced, the program folder can be left half-updated, with stray temporary files beside it, and the next run does nothing to repair this. A published file that is a link gets installed as whatever it points to, even outside the update folder. A file rewritten in place during the copy goes unnoticed. A name that is too long is only found after other files have been copied. Updates must either finish whole or be recoverable, and must install exactly what was published.

Today `UpdateWorker::apply` reads the update name, the program folder and the published folder, then fills `files` with the matches for the mask. It builds a `platform::ReplacementSet` with no folder and calls `copyFile` for each source into `programFolder + fileNamePart(source)`. It then asks `control_->beginReplacing()` and calls `staged.commit()`. `copyFile` checks both path limits and opens the source through `systemPath`. It creates a `ReplacingFile` with `Temporary::Named`, so each temporary gets its own random name beside the destination, and it fails only on a short read. Nothing in this flow looks back at an earlier run. Nothing questions what a source name really is.

The main gap is crash recovery. If the process ends during the commit, some destinations hold new files and others old ones, and the named temporaries stay behind. I want the set tied to a destination folder and to decide the staging path of each file itself, through `staged.stagingPathFor(Destination)`. That way a later run knows what to look for. Every apply then starts with `ReplacementSet::recover` on the destination folder, before any copying. I prefer this to having each `ReplacingFile` pick a random temporary name, because a random name cannot be found again after a crash.

Files are appended to the program folder text as it stands, but they land in its folder part, so I compute both. `folder` is used for building and checking names. `destinationFolder` is used for recovery, for the set, and for `InstalledNames`. `InstalledNames` probably maps each incoming name onto the name the installed file already carries, so a file is replaced rather than joined by a near-duplicate. Path limits are now checked for every destination before any copy starts. A name that is too long therefore fails the run with nothing staged. `commit` now returns a list of problems. These are logged as warnings after `files` is cleared, because by then every destination holds its new file and the update has happened. An empty file list skips the set and the commit entirely.

In `copyFile`, a symbolic link in the update folder is copied as its target only when the resolved target lies inside the resolved update subfolder. I resolve the subfolder once per run, cache it in `resolvedSubfolder_`, and reset it at the start of each apply. If the subfolder cannot be resolved, that is an `IoError` with `ENOENT`. A dangling link or a link leading out of the folder raises an `UpdateError` that tells the user to replace the link with the file. The prefix test uses `pathIn(resolved, {})`, so a sibling folder whose name merely begins the same way does not pass. After the copy loop I ask the source whether it changed since it was opened. A file rewritten in place can keep its length, and only its times or identity give it away. `modeFor` now takes the native path directly.

The platform layer has to provide the pieces this relies on: link detection, path resolution, file identity, removal of leftover temporaries, and shared temporary naming. The Windows and Linux sources gain these. `findFiles` and `fileNamePart` callers probably move to `std::string` paths; that still needs a check across the engine.

Tests should pin down the following. A run interrupted after staging and partway through commit is completed or cleaned up on the next apply, with no temporaries left. A link to a file inside the subfolder installs that content. A link pointing outside the subfolder, or dangling, fails with the message and installs nothing. A source modified during the copy fails. An over-long name fails before any destination changes. An empty update leaves the folder untouched.